The operation guard for network transfers takes a bare 16-bit number for everything it is asked to do. Code 0 means "only ask whether anything is running", 1 and 3–7 start an operation, and 99 means "show the running operation's status again". Callers and tests pass literals like 0, 1, 6 or 7, which are hard to read and easy to mix up. Nothing stops an invalid number. Asking and refreshing are hidden behind special values of the same call. I want these three uses to be distinct and typed, so that misuse is caught and the tests read clearly.

Right now `OperationGuard::AcquireOperation(qint16 code)` handles three jobs through one parameter. When the code is `kRefreshStatus` (99), it rewrites status panel 1 and returns true. It clears the panel when idle, shows the text for `kSending` or `kFetchingServerList`, and leaves the panel alone for anything else. When another operation is running, it posts that operation's refusal message and returns false. Otherwise, if the code is not `kIdle`, it sets the status text and records the code. So code 0 is really a query. The enum `OperationCode` is unscoped and based on `qint16`, and the guard takes a plain `qint16`, so any integer is accepted. That is why the tests can write `AcquireOperation(0)`, pass raw ints through `QTest` data rows, and compare `CurrentOperation()` against `qint16(running)`.

The root cause is that a value that names an operation is being used for requests that are not operations. Refresh is not something you can "run", and 99 has no status or refusal text; it would only fall through the `default` branches. My plan is to make the operation type a scoped `enum class Operation : qint16` and keep the numeric values, since the comment says they are the operations' codes. The two non-operation requests become their own members: `confirmIdle()` asks without starting anything, and `refreshStatus()` redraws panel 1. I do not want to keep a single entry point with enum sentinels for "ask" and "refresh". That would leave the same overloading in place, just under nicer names. `Idle` stays a member because `m_current` needs a resting value.

`AcquireOperation` can then be built on `confirmIdle()`: refuse with the running operation's message, or set status and record the new one. `Operation::Idle` passed to `AcquireOperation` still returns true without changing anything, so it behaves like an ask. The doc comment points callers to `confirmIdle()` for that case instead. In `statusText` and `refusalText`, I want the switches to name every enumerator, with `Idle` breaking out to an empty string, rather than using a `default`. That way the compiler warns if someone adds an operation later. `refreshStatus()` has to keep the exact old behaviour: clear when idle, show the text for sending and list fetching, and leave the panel untouched for the rest.

Callers need updating. The account-session test passes `[&guard] { return guard.confirmIdle(); }` as its busy check, where it used to pass `AcquireOperation(0)`. `OperationLease` takes an `Operation`. The receive tests compare against `Operation::Idle`. Those tests also passed receive methods as raw 0/1/2. They move to a `ReceiveMethod` type, and that type's definition still needs a look to confirm its enumerators. Any production code that passed 0 or 99 needs a search, because those calls now have to go through the new methods.

For the guard tests, `QTest` data columns need a registered metatype to hold `Operation`. I need to check that the enum is declared so that `addColumn<Operation>` compiles, probably through `Q_DECLARE_METATYPE` or `Q_ENUM_NS`. The "ask during list" row is the odd one out. It wants to exercise the query path, so I keep `Operation::Idle` as its requested value and branch to `confirmIdle()` in the test body. I add a comment on the column saying that `Idle` only asks.

The tests should pin down the following. A refused request leaves `CurrentOperation()` equal to the running operation. Exactly one message is shown, with the running operation's refusal text, and that holds for both the acquire path and the ask path. `refreshStatus()` leaves "other" in panel 1 while a selective receive runs, then clears the panel after `release()`. The account-switch test should confirm that opening another account during `Operation::Receiving` is refused with the receiving message.